The pass loops that narrow candidates accept any type as a rule and only spell out what they expect of it in scattered comments. A rule that lacks something, or returns the wrong type, fails deep inside template instantiation. The loops' expectations should be written down once, in one place, and a rule that falls short should be rejected with a clear message at the point where it is used.

Today BlockComparer, narrowAllPositions, narrowBitmap, narrowSorted and narrowWith all take a plain typename Rule. In the rules header, the rule types each provide keeps for a single position, masks for a block of 64 positions, and kept, which turns a block's masks together with the next block's masks into a word of the positions that pass. They also provide the kFetchesCurrent and kFetchesPrevious flags, which the loops use to decide which reads to prefetch. Because BlockComparer keeps its own copy of the rule, the rule must also be copy-constructible. None of this is checked, so a mistake shows up as a long template error.

I'll add a concept in the rules header, next to the rules it describes. It requires copy-constructibility, exact return types (bool, the rule's Masks type, std::uint64_t) and that both flags are usable as a bool_constant, which forces them to be constant expressions. Each template then constrains Rule with it, and the lambda in narrowBySize takes a PassRule auto. The header has to include the concepts header. There is no change at run time. A test should static_assert that every existing rule satisfies the concept and that a type missing kept does not.